Pictures that the decoder cannot fully read are accepted today without a word. A JPEG, PNG or GIF cut short, or a JPEG whose last scan is broken, comes back as a whole picture with its missing part grey. An arithmetic-coded JPEG is refused as "too much work", which is the wrong reason. An import of many logos has no overall limit, so pictures that fail still cost decoding time and are never counted. Each refusal should carry its true reason: damaged, unsupported encoding, too large, too much work, or the import's reading allowance spent. Once that allowance is used up, no further picture should be read.

Today `OrvoPicture::decode` on a device guesses the format and runs `judge`, which walks the file and can return TooLarge or TooMuchWork. If neither applies and the size is sane, it returns `reader.read()` as it is. When the read yields a null image, nothing records why. When Qt pads a truncated JPEG with grey, the caller cannot tell the picture is damaged. The test table `picturesBeyondTheLimitsAreRefusedUndecoded` lists an arithmetic-coded JPEG under `tooMuchWork`. That only happened because refusing it was the nearest available reason. The user then sees a message about work when the real problem is an encoding the program does not read.

I want the refusal to name its cause. So the test becomes `picturesAreRefusedWithTheirReason` and gains rows for Damaged: JPEGs cut to a third (baseline and progressive), a JPEG cut in its header, a JPEG whose last scan names a component the frame lacks, PNGs cut to a third or missing the end chunk or the last stream bytes, and GIFs cut in their codes or before their frame. The arithmetic-coded row moves to Unsupported. Every refusal must also map to a non-empty `OrvoPicture::reason` text, because the importer and the club editor show it.

The harder part is the cumulative cost. A file with thousands of logos that each pass the walks and then fail would cost real decoder time and be charged nothing if I counted only successful pictures. So a budget object is passed into `decode`, and work is charged before decoding, from what the walks found: the bytes, a per-pixel cost, and for JPEG the blocks the scans visit. Charging after decoding, by result, is the obvious alternative that the current code suggests. I reject it because a failure returns a null image and the cost would vanish. JPEG must be charged by pixels plus block visits, not blocks alone. The sampled 4x1, 4x1, 2x1 picture in `OrvoPicture::maxScans` scans shows why: its block visits differ from what its pixel count suggests. The walker results now come back as structures, so the existing test reads `PngChunkWalker::walk(...).textBytes` and a new helper reads `JpegMarkerWalker::work(...).blockVisits`.

Edge cases matter in both directions. Some sloppy files must still decode with no refusal, or real logos would be lost: trailing bytes after a PNG's end chunk or a JPEG's end of image, a PNG end chunk without its checksum, a GIF without its trailer, and a GIF ending at its end code. Those join the accepted rows. The accepted-rows test now also checks that the refusal comes back as None through the refusal overload, not only through the old `tooLarge` flag. For the budget, a picture whose work exceeds what is left is still charged its walk, but not its decoder work. After that the budget is spent and any later picture is refused unread.

The tests need to pin down several things. `workIsChargedBeforeDecodingWhetherItDecodesOrNot` compares `budget.charged()` with the byte count plus the expected ahead-of-time charge for the sampled JPEG, a failing JPEG, a truncated PNG stream, and a GIF, and checks each refusal. `aSpentBudgetReadsNoMore` decodes a failing JPEG four times against two and a half times its cost. It expects Damaged, Damaged, BudgetSpent, BudgetSpent, a total charge of twice the work plus one file's bytes, and `isSpent()` true at the end. `jpegWorkIsCountedInBlocksOfEachScan` gains the sampled row: ten blocks for every eight pixels, and each scan of all three components counted as the largest.

Elsewhere, the import engine has to thread one budget through all logos and log the new reasons. The club editor's logo input has to show the reason instead of silently taking a grey picture. The German reason texts also need a look.